The XmlStream tests repeat themselves. Writing onto a caller's buffer, escaping a namespace URI, and accepting a caller's already-escaped attribute values with character references each get a test of their own. Two of those tests reach into XmlDocument parsing and toXmlString, so this file depends on the parser and the escaping helper and checks their round trips as well as the stream. I want fewer, denser tests that still pin down every one of those behaviours, by exact output and well-formedness. The file should test the stream only, so that a parser change cannot break it.

Right now the first test builds a default XmlStream and checks stream.str() for the root's namespace declarations, stable prefixes and a child that declares its own namespace. A separate test, WritesOntoACallersBuffer, builds the stream over an ostringstream's rdbuf. It writes a single empty element whose URI needs escaping, compares target.str(), parses it back with XmlDocument::parse to check the namespaceURI, and checks that stream.str() is empty. Another test, AcceptsEscapedValuesWithReferences, feeds toXmlString output and a value made of numeric references through writeAttribute, then parses the document to read the attributes back.

Those two are the only reasons this file includes XmlDocument.h and XmlString.h. What they check beyond the stream is really the parser and toXmlString. The ToXmlString tests elsewhere already bring every carriable string back exactly as an attribute and as text, so that round trip has a home. What belongs here is narrower. The stream must write onto the caller's buffer and leave its own str() empty. A namespace URI must be escaped in its declaration. A value the caller has already escaped, references included, must go through unchanged.

So I'll fold the buffer case into the first test. It already writes a root plus a child that declares itself, so I'll point it at a caller's ostringstream, give the self-declaring namespace a URI with & and ", and expect the declaration as xmlns:ns3="urn:c&amp;&quot;". All assertions then go against target.str(), wellFormed runs on target.str(), and stream.str() is checked to be empty. That covers everything WritesOntoACallersBuffer did except the parse-back. The parse-back is replaced by the exact expected text plus the well-formedness check, and that ties the escaping down just as firmly. The test name should say it now runs on a caller's buffer.

The reference case fits best at the end of RepeatedNamesAndEscapedValuesAreCheckedEachTimeTheyDiffer. That test is about when escaped values are checked, and it already ends by writing an attribute onto an open item element. I'll add a second attribute there whose value is "&#x41;&#65;&lt;" followed by a tab, a DEL byte and a two-byte UTF-8 é. The expected str() then shows that exact text between the quotes. This keeps the hex and decimal references, a named entity, a raw tab, a raw 0x7F and multi-byte UTF-8 all accepted without being escaped again. A short comment should say a caller's own escaped value is taken as it stands.

Two edge cases matter. The tab must stay literal, because the stream is not supposed to rewrite values the caller marked as escaped. The DEL byte must be accepted here even though toXmlString refuses C0 controls such as U+0001. Both are now pinned by exact output rather than by what a parser decodes. Once the tests are merged, nothing in this file uses XmlDocument or toXmlString, so both includes can go. I still need to confirm that std::ostringstream's header reaches this file through what remains, and add it if not.

The same tightening is happening in neighbouring test files. In the toXmlString tests, the check that appendXmlString leaves its target untouched on refusal moves next to the first appendXmlString check. The binding and wire-format tests drop lines that overlap other coverage. None of that changes what this file needs, but the tone should match: each test covers one behaviour completely and leans on exact output.